The screenshot tool always captures the window at its default size. That gives no way to check how the layout looks on a small laptop screen or on a large monitor. It should take an optional window size, so the same picture can be captured at several sizes and compared. The existing two-argument use must keep working unchanged.

Today quillon_screenshot accepts exactly two arguments, PICTURE and DIRECTORY, and rejects anything else with a usage message and exit code 2. It creates the form, shows the window at whatever size the window picks for itself, opens the picture, recognises it and saves the PNGs. The window is being reworked with a scrollable work column, a splitter above the log and a page list, and its first size adapts to the screen. So it matters how it behaves at other sizes, and the tool cannot show that.

I'll accept a third, optional argument written as WIDTHxHEIGHT. I split it on 'x' and call window.resize after FormCreate, before show, so the first layout already has the requested size. If the argument doesn't split into exactly two parts, I ignore it and keep the default size rather than fail. A non-numeric part turns into 0 through toInt, and Qt then clamps the size to the window's minimum, which is acceptable for a developer tool. The usage text and the header comment need to name the new form, and the comment should also say that every page is recognised.